In the article register, changing an article's unit of measure leaves its packing in place, even when that packing belongs to the old unit. An article can end up saved with a unit and a packing that do not go together. When the unit changes, a packing that the new unit does not have should be cleared, and a packing that the new unit does have should stay.

Today the unit combo cJedMj has no exit handler. The label edit (eMjera, through PostLabel) and the packing (ePakiranjeExitChanged) react to edits. So the Pakiranje field in tRoba keeps whatever it held, even though a packing belongs to one unit. The packing lookup tPakung appears to find a packing only when it is one of the current unit's. So after a unit change I can refresh tPakung and see whether the packing still resolves. If it does not, I put tRoba into edit and clear Pakiranje. I also reset Last.Pakiranje so the old value is not carried forward. I could build my own lookup by unit and code, but refreshing the lookup the form already uses keeps the rule in one place.

Edge cases: if there is no current row or Pakiranje is 0, there is nothing to check, and if StartEdit fails I leave the row alone. Then I wire the handler on cJedMj and declare it in the header. A test should switch pieces → metres with KUTIJA (cleared), set ROLA, then go back to pieces and see ROLA cleared too.